Errors thrown by the form controls' event handlers reach the operator's error box only where a handler is wrapped by hand, and only after the event is over. Every handler's error should reach the error box and end just that handler. A key whose handler fails should be dropped, not typed.

Today the header declares RaiseAfterEvent, which is meant to be called inside a catch block. It takes the current exception and posts a queued call on qApp that rethrows it from the event loop. Only a few handlers use it, such as Button1Click and the open and save buttons. Every other callable runs bare: OnClick in TPanel and TLabel, OnMouseMove, OnChange, OnKeyPress, the combo and radio lambdas, and FormShow. An error from any of those unwinds through Qt's own event handling, which it should never do. I would rather not copy the try/catch pattern to every site. Instead I'll wrap each call in Guarded from guarded.h. Guarded shows the error box and returns whether the call succeeded. That lets the widget drop the event cleanly, and RaiseAfterEvent goes away.

The key-press contract needs care. If the handler fails, Key may be left half-set. So TEdit and the grid delegate's eventFilter must treat a failed Guarded call the same as a Key set to 0. That is why the TKeyPressEvent comment now says an error drops the key. HandleEnter still returns true, so after an error the cursor stays where it was. Tests should pin down three things. A throwing OnKeyPress leaves the text unchanged and shows the box. A throwing OnClick does not stop the next click from working. A throwing Button1Click leaves the dialog open.